Loading a setup or settings file reads whatever the path names. If it names a pipe with no writer, load blocks forever. If it names a huge file, it is pulled into memory whole. Loading should refuse anything that is not a regular file or is far too big, and say why.

Today IniDocument::load builds a QFile, returns true with an empty document if the file is missing, opens it read-only, and hands readAll() to fromBytes. Nothing checks what kind of file the path names or how big it is. A FIFO without a writer makes the open or read block indefinitely. /dev/zero never ends. A multi-gigabyte sparse file gets allocated in full before parsing even starts. Real setup and settings files are a few kilobytes, so a one-megabyte cap (MaxIniFileSize in the header) leaves plenty of room and still catches absurd inputs. I keep the missing-file case returning true. I route the read through the shared readWholeFile helper, passing the limit and a description of what the file is supposed to be. That way the regular-file check, the size check and the error wording match other readers and aren't rewritten here. The header comment on load has to describe the new failure cases.

The test should build a pipe, use /dev/zero, and build a 3 GiB sparse file. Each one must make load fail with a reason that contains "not a regular file" or the byte limit. ReadIniValue on those paths should come back empty. A file of exactly MaxIniFileSize bytes should still load and give KP=20, which pins the boundary as inclusive.